The fuzz target checks that the block-date pass writes the right cells, but it never checks the block watch that shades rows and gives the summary. The watch and the pass are supposed to judge the two date columns the same way, using only the rows the pass reaches. Yet nothing tests that a watch kept up to date through edits, sorts, column moves and deletions matches a watch built fresh on the same grid. Nothing tests either that the grid the pass leaves behind still supports the same column choice. Both should be fuzzed, so the watch never shows a different column, count or "why nothing" reason from the grid it describes.

Today `checkBlockDates` finds the columns with `journal::findBlockColumns`, runs `journal::fillBlockDates` and records the cells the grid reports changed. It promises no change when the columns are not borne out. Otherwise it promises the expected QDate-derived first-of-month text down to the first empty activation date. The block watch is not involved at all. The fill pass now judges its columns by the cells of the rows it reaches. The watch makes the same decision and then updates it change by change. So there are two ways this can go wrong. First, the pass's own writes could change what `findBlockColumns` sees. Second, the watch's step-by-step updates could drift from a decision made from scratch.

For the first, I'll add a promise right after the pass that `findBlockColumns(grid) == columns`. Comparing the optionals covers both cases. If nothing was found, the untouched grid must still give nothing. If something was found, writing block dates must not shift the evidence, for example by making the block column look like something else, or by changing the rows reached. I'll also update the comment over `checkBlockDates` to say "the cells of the rows it reaches" and to state this new promise and why it matters: the watch decides the same way, so it should agree with the grid the pass leaves.

For the second, the simplest oracle is a fresh watch. I'll add a `checkBlockWatch(grid, watch)` helper that builds `journal::BlockWatch(grid, watch.today())` and compares `blockColumn()` and `counts()`. `counts()` carries the declined reason alongside blocked and soon, so one comparison covers both counts and the reason. I prefer this to re-deriving states row by row in the fuzzer. A second implementation would only copy the watch's logic, while a fresh instance tests exactly the incremental-versus-whole agreement that is at risk.

I'll build one watch, at a fixed date of 15 June 2010, before `checkBlockDates`, so it follows the fill pass's writes. I'll check it after the pass, and again after each round of `setSort`, `setColPosition` and `removeItem`. That exercises the watch through cell writes, permutations, column moves and row removal. A moved column is the awkward case: captions and evidence end up in new places. That is where a watch that follows changes is most likely to keep a stale column or a stale reason. The watch is held const. Following the grid happens on its own side, and the fuzzer only reads it.